The XML writer class declares its virtual functions in an order that does not match the slot order expected of it. That order is the error hooks first (the two `user_handle_error` overloads and `get_error_message`), then `endl`, then `nest`. Today `nest` comes before `endl`, and the error hooks are declared further down the class. Code that relies on that slot layout can end up reaching the wrong function. The declarations should follow the expected order with no change in behaviour. It should also be stated plainly that the writer itself never records anything in its embedded error collector.

In the class as it stands, `nest` is the first virtual declared, then `endl`. The error-handling group comes much later, after the expected-class-identity accessors: `handle_error`, the two virtual `user_handle_error` overloads, virtual `get_error_message`, and the error getters. On the usual ABIs, vtable slots follow the order in which virtuals are first declared in the class. So the current slots run `nest`, `endl`, then the hooks. The required order is the hooks, then `endl`, then `nest`. Anything built against that layout would call through the wrong slot, so I need to fix the declaration order itself.

I will move the whole error block up to just after the deleted copy operations and swap `endl` and `nest`. I could move only the virtuals and leave the non-virtual helpers behind, but keeping `handle_error` and the getters next to the hooks keeps the group readable. Non-virtual members do not affect the layout anyway. The two `user_handle_error` overloads stay adjacent and in their current relative order, because some compilers treat overload sets in a vtable specially. Moving them apart would make the result harder to predict. I also still need to check where the destructor and any other virtuals sit, because they take slots too.

Everything stays public, and no signatures change. Derived writers need no source edits, but they must be rebuilt. I will add a short comment stating the slot order so nobody reorders it casually. I will also note on `get_error_info` that the writer never fills the collector itself; it is only offered to callers and derived writers. A test cannot check the vtable layout portably. The best I can do is a derived writer that overrides each hook, `endl` and `nest`, calls each through a base reference, and checks that the matching override runs. `handle_error` should also still record the code and item name and return whatever the user hook gives back.